The per-game state — level, score, lives, workflow, cheats, message text, poo action, t2go, pause and skip flags, the player figure and the like — now lives together in one game-state object instead of as loose globals. The story screen's tests still set and check the old globals, so they no longer line up with where the code keeps that state. They need to follow it. The setup must reset the game state, and the escape test must still prove that leaving the story from either page gives a fresh game on the title menu.

The story test fixture's setup clears the cheats and puts level at 1, score at 1234 and lives at 2. It does this through bare globals: cheatStruct, level, score, lives. The escape test does the same with messageString, pooAction and t2go before each run, then checks that level, score, lives, workflow and the rest were reset. The code under test now reads and writes all of these through a `game` object. initVars0 sets game.lives from game.cheatStruct and zeroes game.score, game.level, game.messageString[0], game.pooAction and game.t2go. The flow code, beginLevel and nextLevel, use game.level too. So the test must speak to the same storage, or it will not build, or it will check state that nothing touches any more.

The fix is to qualify each of those names with `game.` in the fixture and in the two tests that touch game fields. I will not copy the whole object or add accessors. The other test suites, for the menu and for input, already move to plain `game.workflow` and `game.cheatStruct` access, and matching them keeps the suites alike. Some names stay bare because they are not game-state members in the code I can see: hsRank, JUMP_KEY, escape, done and the last-key variables. initVars0 still sets hsRank on its own and not through game. Whether escape and done belong elsewhere still needs a look. For now they stay as they are.

One case needs care: the escape test runs four times, over both pages and with the six-lives cheat on and off. Each run must put the dirty values back into game before it calls introScreen.init(). Otherwise a reset from the run before could make the next run pass without testing anything. The cheat flag matters most here. The lives reset reads game.cheatStruct.word[CHEAT_SIX_LIVES], so the test has to set that same field, or the six-lives case would quietly test three lives. The setup should also reset game.cheatStruct to empty, so that no cheat state leaks in from other suites.

The test should still pin down the same things as before. The release that chose New Game does not turn the first page, and the game then starts at game.level 1. Escape on either page leaves game.level and game.score at 0 and game.lives at 6 or 3, following the cheat. It also sets hsRank to -1, game.workflow to MENU_TITLE, and game.messageString[0], game.pooAction and game.t2go to 0. escape and done stay 0, so the menu does not take the key as a request to quit.